When a journal of an older format is found next to a database, the message reports it as foreign but leads with the journal being old. It should say plainly that the journal does not belong to this database. The age can follow as the explanation. Users should not have to infer which database is affected.

In examine, when parse fails, there is a check for an older journal. It looks for the "LXJOURN" prefix over seven bytes and an eighth byte that differs from kMagic[7]. A match returns Verdict::State::Foreign with a message that opens by saying the journal "is of an older kind and does not say which database it belongs to." Only near the end does it name db.path() as not rolled back. Other Foreign verdicts probably come from mismatch, and those read as "does not belong to". This one is phrased differently, so a user reading it cannot easily tell that it is the same outcome.

I'm rewording the message so it starts with "the journal <path> does not belong to <db path>". The older-format detail goes in parentheses. It ends with "the database was not rolled back". The detection condition and the Incomplete fallback stay the same. I'll need to look for tests or docs that match the old wording. A test should build a buffer with the older magic byte and check that the verdict is Foreign. It should also check that the text leads with the does-not-belong phrase and includes both paths.